The benchmark sources each carry their own copy of the aircraft record (latitude, longitude, heading) and of the LAT_MINUTE and LON_MINUTE scale constants. These copies can drift apart without anyone noticing. The benchmarks should take both from one definition, so a fix to a constant reaches every benchmark.

This benchmark defines, in an anonymous namespace, an Aircraft struct holding latitude, longitude and heading as doubles. It also defines LAT_MINUTE as 1852.175925925926 and LON_MINUTE as 198841.07852 * 65536.0, and fills an eight-entry table of positions over Europe and the Atlantic from them. Another benchmark repeats the same struct and constants word for word for its table over Pakistan. Two copies of a unit conversion is the problem: an edit to one leaves the other quietly wrong.

I'll move the definitions into a shared bench header, tests/bench/aircraft.h, under a bench namespace. Each benchmark then includes it and pulls in the three names with using-declarations. That way the aggregate initialisers and the constant expressions in the tables stay exactly as written. The tables themselves stay local, because each benchmark covers a different region.

The shared header has to keep the values unchanged and keep them constexpr, so the tables stay constant-initialised. Any other benchmarks that still copy the struct probably need the same treatment. The build needs to compile both files against the header.